In the dialog's control setup, the two font drop-downs in the "DataBar Font" group (font name and font size) are each built by hand: construct the combo box, set its object name from the control id, then compute its geometry from the dialog-unit rectangle while keeping only the closed-box height. The same steps appear twice, unlike labels and group boxes, which each take one call. I want these combo boxes created as consistently and compactly as the other controls, with identical placement and behaviour.

Right now `createControls` builds `fontNames_` and `fontSizes_` with the same four steps. It calls `new QComboBox(this)` and sets the object name via `idName` with 1015 or 1016. It takes a `du.rect(...)` whose height is the open-list height (57 and 95 dialog units). Then it calls `setGeometry` with that rectangle's x, y and width but the widget's own `sizeHint().height()`. Labels and group boxes already go through small helpers, `addLabel` and `addGroupBox`, that take a parent, a caption, and a `QRect`. The combo boxes are the only controls here still spelled out inline, with throwaway locals `namesRect` and `sizesRect`.

I'll add a matching helper next to `addGroupBox` that takes the parent, the control id and the rectangle. It will name the box, place it at the top of the rectangle, and return it. That keeps the convention that a resource-style rect for a drop-down describes the dropped height, while the closed box uses the style's natural height. Passing the id rather than a name string matches how the object name is derived today.

The callers keep their `connect` calls on `QComboBox::activated`, so the signal wiring stays unchanged. The resulting geometry and object names should be identical, and a test should pin that down. It should check that each box's object name is `idName(1015)` or `idName(1016)`, that x, y and width equal the converted dialog-unit rect, and that the height equals `sizeHint().height()` rather than the rect's height. Other combo boxes elsewhere in the file could probably use the helper too, and that still needs a look.